The dribble action, Body_Dribble2008, misbehaves once the player is away from the centre of the pitch. It seems to judge whether the target lies ahead as if the player stood at the origin. It treats the requested dash power as if it were already an acceleration, so the kick is sized for the wrong dashes. When no dribble kick keeps the ball on the pitch, it does not fall back to anything sensible. The dribble should judge the target from where the player stands, size its kick for dashes at the given power, and otherwise keep the ball and turn towards the target.

The planning side already has coverage: the DribblePlan tests check that a plan's kick lands the ball on its target after the planned dashes. What has no test is the path from Body_Dribble2008::execute to a queued command. That path has to turn a world state and a target into three things: a decision to turn or to kick, a dash acceleration, and a fallback when planning fails. Its behaviour away from the origin is the suspect part. I still need to read execute itself to confirm each of the three faults before fixing it.

I think the direction fault comes from taking the target's angle as a bare vector angle, without subtracting the player's position first. One scenario shows it clearly. The player stands at (20, −10) and the target is (50, 5), so the target sits about 27 degrees off a body facing 0. Measured from the origin, the same target is under 6 degrees off, which would wrongly pass as "ahead". With the body at 20 degrees the target is about 7 degrees off, and the action should kick. The power fault is that the planner wants an acceleration, while the caller passes a dash power. The conversion needs the player's dashRate(), and a run at 60 power should show that the rate is really applied.

For the fallback I want to reuse Body_HoldBall2008 rather than hand-write a turn. Given the target as its turn target, it turns towards it when the ball is already safe and needs no kick. That covers both the off-angle case and the case where no plan stays on the pitch. The edge case is a player on the touch line, half width minus 0.1, facing out. The ball is 0.6 m behind him and the target lies 20 m further out. No dribble kick can stay in bounds there, so the action must still return true and turn, not kick the ball out or report failure.

For the test I will not hard-code expected powers or angles. Each case builds two identical RecordingAgents. One runs Body_Dribble2008 with 4 dashes. The other computes the reference: for a kick, Body_Dribble2008::plan on make_kick_situation, with power times dashRate; for a turn, Body_HoldBall2008 with the target. The two commands are then compared to 1e-9. This pins down the rule, not numbers that would break whenever the kick model is tuned. The test needs the body_hold_ball and kick_world headers.

The cases pin down four things. A target 7 degrees off gives a kick whose power and direction match the plan. The same case at 60 power shows the dash-rate scaling. The target 27 degrees off gives a turn equal to hold-ball's. The touch-line case gives a turn instead of an out-of-bounds kick. The fix itself goes in the execute path, and any other callers that pass power where an acceleration is expected probably need a look too.